The "LockTwice" case in the VXI-11 server link test acquires a device lock and leaves it held when the case ends. It relies on the server releasing the lock once the connection closes. The test should release its own lock so later cases do not depend on connection-teardown timing.

Right now the LockTwice lambda calls link.lock(0, 0). If that returns 0, it calls lock a second time and returns that result, which should be kDeviceLocked. Otherwise it returns -2. Either way the first lock is never released. Cleanup is left to the server noticing the link's connection drop. That is probably asynchronous, so a following case in the same table could see a stale lock or behave unpredictably. It also means the test quietly depends on teardown behavior it is not meant to check.

I will restructure the lambda. It stores both lock results, calls link.unlock() before returning, and then returns second only when first equals vx::kNoError. I am choosing to unlock inside the case instead of adding shared teardown, because only this case takes a lock. If the first lock fails, unlock probably returns kNoLockHeld. I ignore that result, since the case already returns -2 and fails. I also compare against vx::kNoError instead of a literal 0, which makes the intent clearer.